The screen-reader walk of the character sheet leaves things out. It skips the concept line shown under the character's name, and it skips the long texts after the skills, such as the background and the notes. A screen-reader user should hear the concept after the name, then each long text under its heading, one paragraph per line, matching what the drawn page shows.

Today ReadingLines emits the problems, the title, the facts, the attributes, the derived values, the pools and the skills by category, and it stops there. The drawn page already shows the concept under the title, but only when it is not empty, and shows the long texts after the skills. The reading is meant to mirror the page, so I add a Concept part right after Title, with the same emptiness check. After the skills I add a WritingHeading and a Writing part, each indexed by the text's place in sheet.Writings(). I take the headings and texts from Writings() rather than naming Background and Notes directly, so the reading follows whatever texts the sheet lists. I also update the enum and the doc comment.

Each text splits on '\n', giving one line per paragraph. I loop while start <= size, so an empty paragraph between two breaks still produces an empty line, as on the page. An empty text produces one empty line, and so does a trailing newline. The test should pin down that the concept is line 1, that "Born in Vesk." reads under "Background", and that the notes read as "Owes 3 gold.", "", "Trusts no one." after "No skills.".